Several helpers that build data-folder paths or write output files ask for the whole application state, even though they only read the client setup. The damaged-ledger copy writer is one of them. Callers that hold only a setup cannot use them, and their signatures hide what they actually depend on. They should accept just the setup.

Today writeDamagedCopy takes a const AppState&, yet the only thing it uses is state.setup.DataFolder, to build the output folder it creates before writing the copy. The same pattern runs through this area. copyLedger, the template, output and documents folder builders, ImportFolderPath, DailyInOutWorkbookPath, ChangeLogPath and LoginPasswordPath all reach through state.setup and nothing else. I am narrowing each of them to take a const ClientSetup&. Functions that need more than the setup stay on AppState and pass state.setup down. An example is the ChangeLog constructor, which also reads ChangeOrigin. I will not add overloads. Keeping both forms would leave the wider dependency in place.

In repairLocked the only change needed is the call site, which now passes state.setup. The folder path, the mkpath failure handling and the errno fallback to ENOENT stay exactly as they are, so behaviour should not change. Any other callers of these helpers, including tests, probably still pass AppState and need a look. A test should confirm the damaged copy still lands in DataFolder plus the output folder when only a ClientSetup is supplied.